The updater reads latest.json through JSON helpers that live under the paging API. Pagination has nothing to do with release metadata. Other API clients that decode single-object answers, such as the sign-in, who-am-I, repository-settings and deploy-token answers, depend on the same paging helpers. The generic JSON reading tools should be available as a general-purpose JSON facility that any part of the code can use without going through the paging module. Decoding behaviour and error messages must stay exactly as they are, so update checks and API calls keep working unchanged.

Today the update code includes api/paging/jsonread.h. It decodes latest.json with paging::Unmarshal, paging::ReadObject, paging::Object, paging::Kind and paging::KindName. The FromJSON overloads for Platform and Latest take a paging::Value. The JSON decoder finds these overloads by argument-dependent lookup, as the file's comment says. The same pattern appears in other clients: the who-am-I and sign-in code, the repository answers and deploy-token rotation. The paging code itself already scans with json::Scanner. So the generic value reader is probably just living in the wrong namespace, and the paging layer is not the only place that uses it.

The fix I want is to use the json namespace, through json/read.h, in every caller. The alternative would be to keep the paging names and add aliases, but that leaves unrelated code tied to the paging module and keeps two names for one thing. Renaming at the call sites is mechanical, and it makes the dependency honest. Inside the paging code, the FromJSON for Meta and ReadShape, ScanShape and SingleObject should spell out json::Value, json::Object, json::Parse and json::Kind. They can no longer rely on unqualified lookup within the paging namespace.

One subtlety is argument-dependent lookup. The decoder finds FromJSON overloads through their argument types: Latest and Platform live in tav::update, so that lookup still works whatever namespace Value lives in. I should also check that generic helpers such as json::FromJSON for vectors, which RepoContents now calls, still reach element overloads like the one for StorageItem. The error texts must stay identical, for example "json: cannot unmarshal %s into update.LatestChecksums" and the platforms-map message, because users and tests may match on them. The schemaVersion check and the "latest.json is not valid JSON" wrapping do not change.

Every file that names paging::Value, paging::Parse or paging::Unmarshal has to move. I expect the compiler to find any I miss. A test should feed a well-formed latest.json and check the decoded fields. It should also feed a checksums member that is not an object and a platforms member that is not an object, and confirm the existing error texts. A paged-list answer with a "page" member should still fill paging::Meta.